When the settings wizard ends with the login dialog closed, the program shuts down even when the account is already ready. That is wrong: a user who opens the settings again, or whose start-up check has just succeeded, should be able to close the login dialog and go back to the main window. The account should stay verified and the wizard should be left. Only when no account exists, and the user closes the first chooser, should the program end. The wizard tests need to expect this. They also need to match the client list layout, where the device name is now in the second column.

The wizard tests currently treat every way out of the wizard as the end of the program. After a proxy step or an unknown step, and after the awaited start-up check, they call Ended(). This holds even when the account was usable the whole time. The behaviour I want is different. If the account is ready, closing the login dialog only leaves settings. g_bInSettings goes back to false and g_bAccountVerified ends up true, and the program keeps running. Ended() stays correct only where there is no account to go back to, which is when the chooser is closed.

In the proxy-step test the account stays ready across every case. So for each step value I reset g_bAccountVerified to false before calling OnCrvSettings. Then I check that the wizard left settings and set the flag again. Without the reset, a flag left over from setup or from an earlier case would hide a wizard that never verified anything. I keep the count of login dialogs as it is, because the loop back to the login after a proxy step does not change. I also add a short comment above the test saying that each case ends with the account verified, so the reader knows why Ended() is no longer expected.

The start-up check test already carries a verified field for each case, so I branch on it. In the success case I expect g_bInSettings to be false. In the failure case, where the chooser comes up and is closed, I still expect Ended(). After the clock thread joins I pump messages briefly with uitest::Pump(50) before comparing the dialogs that were shown and the busy and verified indicators. Once the program no longer ends, any follow-up work posted to the frame probably arrives through the message queue, and I'd rather let it settle than read it mid-flight. I update the case comments to say what closing the dialog means in each case.

In the first-use test, the check that the last shown dialog is owned by the frame is too loose and too tight at once. It only looks at the last dialog, and it ties the test to which dialog happens to come last. What I actually need is that the registration and login dialogs are owned by the main frame. So I loop over the shown dialogs and check the owner only for those with the kRegist or kLogin template id. The chooser's owner is left unchecked, because it may reasonably have a different owner. This still fails if either wizard dialog that matters has the wrong owner, whatever the order.

The client-list assertion reads column 0. The device name now sits in column 1, so I read column 1 and keep the row count check at one item. Whoever owns the list setup should confirm that this column order is intended and not a side effect.

Other code has to match these expectations. The frame's settings handler must leave settings and keep the account verified when the login dialog is cancelled with a ready account, and the list view must put the name in the second column. Those parts still need a look. The tests should pin down three things: settings is left and the account is verified without the program ending, the failure path still ends the program, and ownership holds for the registration and login dialogs.